The test that checks the static picture control's key colour declares its own throwaway backdrop window inline. That window paints itself green and grabs the whole parent, and the test then offsets every pixel by the child's position. Other UI tests likely need the same "solid window behind a child" setup. The test should keep proving the same thing: magenta key pixels in the bitmap show the window behind, and every other pixel shows the bitmap. It should do so with less local scaffolding and without hard-coded offsets.

Right now TBStaticTest.TheKeyColourShowsTheWindowBehind defines a local CWnd subclass whose WindowProc fills the widget with Qt::green on WM_PAINT. It creates that subclass as a 60×60 popup, creates a CTBStatic child at 10,10 with the up-arrow bitmap, grabs the whole backdrop, and compares shot.pixel(10 + x, 10 + y) against either green or the raw bitmap pixel. The only reason the test includes QPainter is that inline class. The offset arithmetic ties the check to the child's rectangle twice.

I want to move the backdrop into a shared test helper in its own header, Backdrop.h. It should be built from a width and height, expose the colour it paints as a constant, and take a shot of a given child in that child's own coordinates. Then the test compares shot.pixel(x, y) directly with the backdrop colour or the raw image. I'm putting this in a helper and not just tidying the lambda-less class in place, because other widget tests probably want the same backdrop. The helper's constant also removes the need to spell out green in the expectation. The QPainter include goes away here. The helper creates its window itself, so the ASSERT on CreateEx moves inside it, and I need to make sure it still fails loudly there.

The test must still pin both sides of the rule. Pixels whose RGB equals 0xFF00FF come out as the backdrop colour, and all others come out exactly as in the raw bitmap. The existing keyed > 0 check stays, so a bitmap with no key pixels can't pass vacuously. One point to verify: the child-relative shot must really start at the picture's top-left, or every comparison would be silently shifted.